Tab-delimited files with many columns are slow in two places. When a line has more tabs than fit in the small local buffer, encoding its raw text as tab runs starts over: it counts every tab, sizes for the worst case, then compares the whole line again. A caller that only wants the raw text's tab-delimited fields must also rebuild the full raw text first. I want each line read once while encoding, with the comparison done faster on wide lines, and a way to reach a line's fields straight from the layout text. The runs produced and the text rebuilt from them must not change.

Today `WriteRuns` finds each tab with `memchr` and then checks the piece before it against the layout text with `memcmp`, so every piece is read twice. It counts the blanks after the piece one byte at a time. It checks for room only after it has worked out a run. When it returns NoRoom, `TabRuns::Encode` counts the tabs with `find` and resizes `runs` to `(2 * tabs + 1) * kMaxNumberBytes`. It then calls `WriteRuns` again from the start of the line. A line with thousands of columns is therefore read about three times. `Decode` reads the numbers with `TakeNumber`, which is local to this file, so no other code can find where the runs are without rebuilding the text.

I want to find the tab and compare in one pass. With SSE2 I load sixteen raw bytes and sixteen layout bytes, and stop at the first lane that is either a tab in the raw text or a byte that differs. A scalar loop handles the tail and builds without SSE2. If that stop is not a tab and not the end of the raw text, the line is not runs. Counting the leading blanks of a run gets the same sixteen-at-a-time treatment. Fields in such tables are short, so the scalar tail matters just as much as the vector loop.

For room, I make `WriteRuns` resumable instead of counting tabs ahead of time. Its position in the raw text and the layout text, the end of the last run, and the count move into a state struct the caller keeps. The room check moves up: it comes right after the final-piece case and before `j` advances. A NoRoom return then leaves everything as it was at the start of that piece, and the next call picks up there. On overflow I copy the local bytes into `runs` and double the buffer until it is big enough. I take the data pointer again after each resize because the storage may move. Each doubling adds at least the bytes already written, and those are far more than the ten a run needs. The final piece needs no room, so a line that ends just at the limit still finishes.

Edge cases the single pass must get right:
- If the layout text ends first, the scan stops at the end of the layout, and the line is rejected: at once on a byte that is not a tab, or by the run check when that byte is a tab.
- If the layout text has a tab where the raw text has one, the piece matches up to it. The blank count after it is then zero, so the run check rejects the line.
- Pieces longer than sixteen bytes that differ in the first block, in the second, or in the scalar tail must all be rejected.

Outside this function, the header gets a `TabRuns::Walk` that yields each run's start and end in the layout text. The 7-bit number format's comment moves there, and probably the reading code does too, so `TakeNumber` leaves this file. `Decode` becomes a loop over the walk that gets the gap from the run's start. `PreFormLine` gets `TabRunsOfRaw` so callers can reach the runs when the raw text is stored as them. Whatever reads fields from it still needs to be checked against this accessor.

Tests should cover:
- the long-piece mismatch cases above, each in a different block;
- a tab left in the layout text;
- a line of five thousand columns whose numbers outgrow the buffer several times over;
- the same line with a mismatch at its far end, so a resumed pass still reports NotRuns.

For each case that encodes, walking the runs should give the right count through `Left`. The runs should come in order and be non-empty, and each should be all blanks. Joining the layout pieces with tabs should give back the raw text.